The report, the drug list and the lab results can read the same record date differently. One path may find a day where another finds the record undated. They should all agree. When a date test fails, GoogleTest should print the dates as readable text, not raw bytes.

The test printer header teaches GoogleTest to print QString and QStringList, but not QDate. The new cross-check test compares QDate values from readDrugSupplies, cloudDrugs, extractTrendSeries and cloudLabResults against expected days. Some of those days are deliberately invalid, for inputs such as "113/02/30" or "11312011". Without a PrintTo overload for QDate, a failed EXPECT_EQ would probably show an opaque byte dump. That would hide which reader disagreed. I'm adding an inline PrintTo next to the existing ones instead of writing conversions inside each assertion, so every date comparison benefits.

For valid dates I print the ISO form, which is unambiguous and matches what bothCalendars already appends. An invalid QDate would print an empty string, and that is easy to misread in a failure message. So I print "(no date)" instead, which makes an expected undated case visibly different. The header needs QDate included, and its top comment should mention QDate. The readers themselves move to recordDateFromText elsewhere, and shownDate takes the parsed date, so the display and the data use the same parse.